A repeated part, such as a polyface used many times, is copied in full for every use, so memory grows with each repetition. Uses should share one local geometry and still read as exact copies. The threading rules in the base object's header comment must stay true with that sharing.

The comment on trelBaseObject promises that an object holds no cache and changes only through its setters and ApplyMatrixToGeometry. From that it concludes that loaded objects are read-only and that Tessellate, CountTessellation and GetBBox may run on different objects from several threads. A polyface that shares its local points with other uses breaks the "no cache" claim. Its world points are built lazily on the first GetPoints, and several objects now point at the same local polyface. The contract has to say what is shared and how the lazy list stays safe for concurrent readers.

I keep the threading promise rather than asking hosts to lock. The shared local geometry is never written. The world list is published once by a compare-exchange, and losers discard their copies. Passing work uses a per-thread buffer. So I can widen the guarantee to const members of any objects, and add GetPoints to the list. Tests should compare a use against a copy bit for bit, and probably also hit GetPoints from several threads at once.